The accurate model is only exercised when the values of T span beyond 2^-1011 in every block. The mixed case, where only some blocks exceed that range and others stay within ordinary double range, is not checked. It should match the exactly computed values too.

The MatchesTheExactValuesComputedNow table has one extreme-range row, with parameter "1e-40". Its comment says entries lie 1e-600 apart within 16 levels, which means every block of T reaches past 2^-1011. Everything else in the table stays in the ordinary range. So whatever scaling or extended-exponent handling the model uses is tested only when every block needs it, or when none does. A block-by-block decision, such as one block scaled and its neighbour left alone, is never pinned down. That boundary is where I would expect a mix-up, for example a shared scale or a wrongly carried exponent.

I am not changing the model here, only widening coverage. I keep the 1e-40 row, correct its comment to say that T spans beyond 2^-1011 in every block, and add a row that differs only in using "1e-19". With that value, probably only some blocks cross the threshold. Keeping the other fields the same isolates the mixed-block case from the all-block case. Whether 1e-19 really yields that mix still needs confirming against the model.